The print-setup dialog still passes printer choices as Windows-style DEVMODE/DEVNAMES records, with fixed field masks and byte offsets. That is fragile and has nothing to do with the Qt dialog. The dialog should take and return a plain printer selection instead: queue, paper, resolution, copies and orientation. The tests that drive the dialog should use that too.

Right now ShowPrintSetupDialog builds a DeviceMode and a DeviceNames from the printer system and hands both to PrintSetupDialogService::exec. It then looks up names.device() to make that printer current and re-applies the mode with ApplyDeviceMode. The Qt dialog does the reverse conversion on its side. That round trip through fixed-layout records is where the offset and truncation tests came from. I'm replacing both records with one PrinterSelection. The printer system supplies it through selection(), and the dialog writes back the queue, paper, resolution, copies and orientation. I then clear the queue before calling select(), because the printer has already been switched by name and the queue should not be applied again. An unknown queue still leaves the current printer in place to take the settings.

In these run tests the fake dialog's answer now takes a PrinterSelection. A cancel returns false. The confirming case sets s.queue to "LABEL PRINTER". The point of that case is to check that choosing a printer ignores case when it finds "Label Printer" and re-applies it. The gatherDeviceMode and deviceNamesOffsets tests go away along with the records.